In Workbook::Save, the loop that writes each chart into the sheet names its loop variable `spec`. That name says little about what is being iterated, and it reads like a generic options or specification object, not one chart's definition. Anyone who reads or changes the chart export code has to stop and work out what the variable holds. I want this loop to use a clearer name for the chart being written. The produced workbook must not change: same series, titles, axis names, legend handling, offsets and scaling.

The loop walks `charts_`. For each entry it creates a scatter chart with `workbook_add_chart` and builds the series formulas from `x_range` and `y_range` through `SeriesFormula`. It sets the title and axis names only when they are non-empty, and it hides the legend when `legend` is false. It anchors the chart at A1 and positions it with pixel offsets and scales taken from `left_pt`, `top_pt`, `width_pt` and `height_pt`, multiplied by `kPixelsPerPoint`. The scales are divided by the default chart dimensions. Everything goes through the loop variable `spec`. The only problem is that the name is vague about what it holds.

I'll rename the variable to `plot` and make no other change. This is a pure rename inside one scope, so every use in the loop body needs the new name: the two `SeriesFormula` calls, the three title checks, the legend check, and the four option computations. There are no comparisons, casts or arithmetic to change. The `static_cast<int32_t>` on the offsets and the empty-string guards stay exactly as they are.

I could instead rename the element type or the `charts_` member to make the intent clearer at the source. That would reach into other parts of the project, and it is more than this readability fix needs. Keeping the change local to the loop leaves the class interface alone. One thing to check is whether `plot` shadows anything in the enclosing function or clashes with a name already in scope there. If it does, the compiler may warn or quietly bind the wrong thing, so I'll confirm that nothing else in `Save` uses that identifier.

Since behavior must not move at all, there is no new logic to test. Existing tests that save a workbook with charts should pass unchanged. A useful check would save a sheet with one chart that has a title, both axis titles, the legend off and non-zero position and size. It would then compare the output with what was produced before, or at least confirm that the chart count and the series ranges in the output match.